Saving the proxy settings from the sign-in form with a text the settings store cannot keep, such as a very long proxy password, should fail cleanly. It should give a reason that names the value, and the previously saved proxy settings should stay untouched rather than half overwritten.

Writing a value to the settings store that is too long probably throws `platform::SettingsError`. If `session::SaveProxySettings` writes the proxy flag, address, username and password one after another, a long password would surface only at the last write. By then the usage flag and address would already be replaced, leaving a mixed saved state. Catching the error around each write would still leave the earlier values changed. Silently cutting the text would lose what the user typed.

So I want the function to check every text against the store's limit, measured as written and not as raw characters, before writing anything. On the first value that does not fit, it returns false with an error naming the value, its written size and the 4096-byte maximum. The test saves proxy on with a 5000-character password. It pins the exact message (5016 bytes as written) and the return value. It also checks that `ReadLoginRegistry` still reports proxy usage off and an empty server address.